Several fallible calls report failure in different ways. KissServer::listen, ParseSource and ParseServeAddress pair a bool or optional with an out-parameter that carries the reason. Callers have to declare a scratch string and remember to read it. These calls should report failure the same way other code in the project already does, so that a missing reason cannot slip through and error handling looks the same everywhere.

Today RecordFollowers::start declares a QString, passes it to KissServer::listen, and on a false return prefixes the program name and converts the QString to local 8-bit. KissServer::listen is becoming Result<>, with the message carried as a std::string through Fail. So the call site has to test the Result directly and pull the text from error(). That text feeds into the Fail we already return, and it should keep the same "program: message" shape. I route the text through QString::fromStdString and then toLocal8Bit so it gets the same local-8-bit handling as before. This matches how the command-line parsing for --kiss-server and SOURCE is being converted. I could keep the out-parameter overload beside the new one, but a single form is simpler.

The if-with-initializer keeps the Result scoped to the failure branch. When the program name is empty the message stays unprefixed. ParseSource, ParseServeAddress and the database URL helper change the same way, and every caller and test has to follow. The tests should check that a failed parse or listen yields false with a non-empty error(), and that successful ones still give the expected name and port.